The library test helpers don't follow the project's naming. The shared fixture and the suites built on it use lower camel case for member helpers, such as the fixture's settings(), library(), load(), checked(), rows(), exec() and closeDb(), and local ones like makeFile() and expectWhole(). The library's own methods, like ImportSpells and ConnectionFailure, use capitalised names. The mix makes tests harder to read and invites new helpers in either style. I want every fixture helper and every suite-local helper to use the capitalised style. Test behaviour must stay exactly the same.

The fixture gives each suite a set of helpers:
- access to the settings and the library object,
- loading spells and getting the checked list,
- running SQL, storing a spell, reading back the spells and schools,
- closing the database,
- a virtual engine choice that the import scenarios override.

The damaged-library test builds a 300-spell library and reads the page size and the index's root page through rows(). It then closes the database and corrupts the bytes read from settings().path. The names are all lower camel case, while the library API calls them against use capitalised names. That mismatch is the whole problem. Nothing is broken functionally.

A straight capitalisation works for most helpers: Settings, Library, Load, Checked, Exec, CloseDb, StoreSpell, Spells, Schools, InFolder, SetSpellbookHeader. Two can't be capitalised directly.

First, rows() would become Rows(), but Rows is already the type the tests compare against, as in EXPECT_EQ(..., Rows({...})). A member function of that name would shadow the type inside the fixture, and those expressions would stop meaning what they do now. So it becomes Query, which also says better what it does.

Second, engine() would collide with the Engine type used in the SpellImport parameter tuple. It becomes LibraryEngine instead.

In this file, damagedLibrary becomes DamagedBytes rather than DamagedLibrary. DamagedLibrary is already the test class name, and the helper returns the damaged file's bytes, not a library.

Some names stay as they are. readAll, writeFile and accessHeader are probably free helpers rather than fixture members, so they keep their names here. Whether they are shared with other files still needs a check before touching them. gtest's own GetParam is unaffected. The local variable lib and the loadedFile member keep their names because the convention is about functions.

One continuation line in the sqlite_master query needs re-indenting so it still lines up under the opening parenthesis of the renamed call.

The override matters most. If a suite still defines engine() and keeps the override specifier, compilation fails, which is the behaviour I want. Without the specifier it would silently become a new, unused function, and the scenarios would quietly run on the default engine. I'll make sure every override of the engine hook is renamed together with the declaration in the fixture.

Every suite that derives from the fixture has to move in the same step, or it won't build:
- the import scenarios,
- the unusable-file cases,
- the interrupted-import tests with their local Name, Import and ExpectWhole helpers,
- this damaged-file suite.

The fixture header itself needs the declarations renamed too. I'll grep for the old spellings afterwards.

No new test is needed, because nothing observable changes. What has to hold is that every suite compiles and passes as before, with the same assertions:
- import errors come from ImportSpells,
- descriptions name the path and never the password,
- damaged or unusable files are left byte for byte,
- no journal file is left behind.

The import scenarios must still run once per engine, which confirms the renamed override is actually picked up.